The rough distance used to rule out units in the two-nearest winner search works in double. Before every search it widens the input vector into a separate double buffer, and its SIMD kernels convert each unit's floats to doubles. That limits how many lanes the kernels can process per instruction and costs an extra pass per search. The rough estimate should be computed in float, straight from the float input. Winners and printed errors must not change.

Right now RoughDistanceFn takes the input as doubles. TwoNearestSearch keeps a wideInput buffer and calls kernels::widen on every find before it calls roughDistances. The AVX2 kernel works in four-lane __m256d chunks with a scalar tail. The AVX-512 kernel converts eight floats at a time into __m512d. All of that widening exists only to feed an estimate that is never printed and only decides which units to skip. So I want the rough kernels to take float x and float w, subtract and accumulate in float, and use fused multiply-add where the hardware has it. That gives eight lanes per vector on AVX2 and sixteen on AVX-512, with masked loads for the last components. I also drop widen and wideInput.

The per-unit results still go into the double array out, which keeps the comparison code in find and the smallest/nextSmallest logic as it is. The catch is correctness. A float sum is much less precise than a double one, so the error bound used to prune must cover every float rounding: the difference, the square or the fused product, and the additions in any order. I'm stating in the header that this is at most n + 2 roundings per term. The bound computation in winnersearch.cpp probably needs a look to make sure relativeError and absoluteError actually reflect that. The header's opening comment about the rough distance being a double sum also has to change.

Edge cases are the tail handling. n can be below eight or sixteen, or not a multiple of either. The AVX-512 mask has to cover up to fifteen leftover components, and the AVX2 maskload mask is built from n - i. Tests should check that every instruction set gives the same winners as findExactly across many component counts, including the tail sizes. They should also check that the rough value stays within the stated bound of the exact distance.